The main window's pages don't read well. On the tabbed control, the tab strip can reach down over the top of each page, so content placed near a page's top (from 360 twips down) can end up under the tabs. The 3-D unit-name labels squeeze captions that don't fit into a smaller font, which looks inconsistent and can get hard to read. Fields that overlap a label's right edge don't reliably sit on top of it. Every page should show in full below the tabs. Labels should keep their font and have enough room for their caption. Fields should cover the labels they touch.

Today `build` creates the tab control as a plain `QTabWidget`, and the style decides how tall the tabs are. The model places page content assuming the strip fits in the 360 twips above it. That is 24 pixels at 15 twips per pixel, and some tab heights are larger than that. I'll cap the tab height itself. `setTabBar` is protected, so I need a small `QTabWidget` subclass that installs a `QTabBar` whose `tabSizeHint` height is clamped to a constant on `MainWindow`. I'm setting that constant to 22 pixels, because the page frame under the tabs adds a little of its own and the total has to stay within the 24. A stylesheet height would also work, but it fights the platform style and is harder to pin to a number a test can check.

Inside `Label3D`, the label currently solves overflow with `fittedFont`. It steps the point size down until the caption fits 85% of the width, so neighbouring unit names end up in different sizes. I'd rather keep the font and let the label grow. `Label3D` will take a home rectangle plus two amounts of room: how far it may widen to the left, and how many columns on its right are covered by a field. It then widens only as far as its caption needs. Both `place` here and `PageCanvas::placeOne` must hand a label its home through `setHome` instead of calling `setGeometry`, or the widening is lost whenever the label is placed again.

Working out the room needs knowledge of the other controls, so it belongs in `MainWindow`. A new `giveRoom` does it in twips, from the model. It considers only controls in the same container and on the same page, and skips any control whose rectangle contains the label's, since that is the background it sits on. The label's "row" is its middle band, inset by a fifth of its height at the top and bottom. That way a field on the next row that grazes a corner doesn't block the label. On the left, the nearest control ending before the label within that band, plus a 60-twip gap, sets how far it may widen. The starting limit is the gap itself, so the label never reaches the edge. On the right, any overlapping control starting after the label's left edge narrows the text area, but only if it crosses the band. The result converts to pixels at 15 twips each. The spare room on the left rounds down and the covered part on the right rounds up, so the caption errs toward staying clear.

For stacking, among the overlapping fields I pick the one earliest in the parent's `children()` order, which is the lowest in z-order. I then `stackUnder` it, so every overlapping field ends up above the label. This has to run after the build loop has created all widgets, because `widgetOf` must return real widgets for every control. Controls without a widget are skipped.

Edge cases are a label with nothing to its left on its row, which can widen down to the gap, and a field covering more than the label's width. `setRoom` clamps the covered amount to the home width and the spare room to zero or more.

A test should check three things. On every page, the page's top is at most 24 pixels into the tab control and the tab bar's bottom is above it. Labels keep the application font. Overlapping fields are stacked above their labels.